When the fix command edits a book, it says the file is done and how many areas it aligned, but it never says where the backup copy went. A user who wants to undo the edit or check the old file has to guess. The command should report the backup's path after each edited book.

Today the CLI test for fix expects the stderr of a two-book run to end with the second book's "Редактирование файла %1 завершено" line and the "Выровнено областей: 4 (страниц: 2)" count, and nothing more. DjvusedRunner::BackupCopy is being reworked so it returns a QString from backup::Make instead of returning nothing. That lets the caller name the backup. For an indirect book, which djvused says is made of several component files, the backup also covers those components. So the fix command should print "Резервная копия: <path>" after the summary of each book.

For the test, I extend the endsWith expectation so that the last line reads "Резервная копия: %1.backup". The same %1 argument fills both the file name and the backup path. This pins the line's wording, its place after the area count, and the .backup suffix for a plain single-file book. The first book's output probably gains the same line. Because the test only checks the order of its start and done markers, those checks still hold.